All error types and helpers live in one catch-all header, Support.h. The exception names still carry a leftover "E" prefix (EListError, EInOutError, EConvertError). Every file has to pull in everything, and callers and tests read awkwardly. Each file should include only what it uses, and the error types should get plain, descriptive names.

This header includes Support.h, and its comments promise EListError for a missing pair row and for an out-of-range getRecord. Elsewhere the same class is being renamed: HistoricalData, PracticeTest, LineChartSetupList and the vocabulary helpers now throw IndexError. The tests and fuzz helpers catch FileError and ConvertError where they caught EInOutError and EConvertError. The header that holds these is Errors.h. The other helpers go into their own headers: ScopedSetting, TextParsing and DataFolders. I could keep Support.h as one umbrella that includes all the new headers, but then every file would still drag in everything and the split would hide nothing. So each file names exactly what it needs.

Here that means Errors.h for the documented throws. ScopedSetting.h goes in too, probably because something in this header uses a scoped setting. Both comments must say IndexError, or they will name a type that no longer exists. The matching source file probably still has EListError throws and Support.h uses that need a look. A test should check that getRecord at -1 and at getCount() throws IndexError, as the ValueList tests do.